The tools' redraw-after-repaint hook takes a flag saying whether the DC is device or logical, and every tool has to pass it along. Handling both cases is error-prone, especially for scrolled views. Tool figures and read-outs should redraw correctly under one coordinate convention.

Today each tool's RedrawToolFigures hands deviceDc to every rubber band's Redraw. CCircleTool uses it to decide whether to shift the full-view rectangle by FrameScrollX/FrameScrollY before comparing it with the clip box. CPolyTool's box-size read-out also runs its positions through LogicalToDevice after XToDevice/YToDevice. Keeping two paths means every tool and band must agree on which one applies, and the circle check and poly label are where that can slip. I probably want the repaint always to supply a DC in one convention rather than defaulting the flag, since a default would still leave a second branch to get wrong.

So I drop the parameter from the base hook, every override and header, and RubberBand::Redraw. The circle rectangle always starts at the frame scroll offset. The extra conversion on the poly read-out goes. The view's caller still needs a look to confirm it matches. A test should scroll the view, then check two things. A partial repaint must not redraw the circle read-out, and a full one must. The poly box read-outs must land beside the box.